Two table-driven tests in the hero combat frame suite build a fresh world, and in one of them a fresh guard, for every row of their case tables. That makes the suite heavier than it needs to be. Each should build its world once and let the rows share it, with every row still starting from a drawn sword and its own setup. The file's opening comment is also out of date. It should name what the file now covers: reactions and holds played into their next state, walking, running and sheathing with the sword, the eighth swing's sweep, swings at breakables, and the sword going away by itself downhill.

Right now WeaponTogglesOnTheMove constructs a HeroWorld and checks ok() inside its loop over cases. EachReactionPlaysOutIntoItsNextState does the same with an NpcWorld, and on every row it also adds a WP_GUARD through AddNpc, places it at HERO_X + 300, HERO_Y, and marks it visible and frustum-visible so the block has someone to turn to. Standing up a world is probably the costly part of each row, and the rows only differ in hero state, animation, keys and weapon. Rebuilding it each time buys nothing the rows rely on.

I'll lift the world construction and the ASSERT_TRUE(w.ok()) above the loop in both tests. In the reaction test the guard setup moves up with it, so one guard serves every row. I could have added a fixture or a reset helper instead. But every row already begins with DrawnSword(w) and then sets its own animation and state on the hero. In the reaction test, rows that need a different weapon already clear m_isSwordOut and call SwordHide themselves. That per-row preamble is the natural reset point, so moving the construction is the smallest change.

The risk is state leaking from one row into the next. A row might leave the hero mid-animation, with a weapon other than the sword selected, with a hit-stop running, or turned toward the guard. I need to check that DrawnSword puts back everything the following rows read: the selected weapon, the sword being out, and probably facing and position too. The guard must not move or change between rows either. If a row's block turns the hero and the next row assumes a fresh heading, that needs to show up in the check. Rows that trip over leftovers should set the missing state explicitly, rather than me going back to a world per row.

The header comment gets rewritten to list what the file covers: each reaction and hold played into its next state; walking, running and sheathing with the sword; the eighth swing's sweep; swings at breakables; and the sword going away by itself downhill. As for tests, both should still pass row by row with the same expectations. SCOPED_TRACE stays on every row so a failure names its case. A useful extra check is to run the rows in a different order: they should give the same results, which shows the shared world carries nothing from one row to the next.